When several automata are loaded as a product, there is no way to ask whether a given vector of component locations satisfies a simple, non-temporal TCTL formula. Composition runs need this to recognise initial and target product states. The wanted behaviour: INIT holds when every component sits on an INIT location, or on location 0 if that automaton has no INIT proposition. A state number holds when every component is at that location. A proposition holds when any component's location carries it. Boolean connectives work as usual, and a missing formula counts as true. Anything else produces a warning and counts as false.

The product loader already builds per-automaton rows, clocks, vector codes and the product-location table, but nothing evaluates a formula against a location vector. The runs code needs a predicate that takes an int32_t vector plus the number of components, together with a tctl_node, and returns 1 or 0. It should sit alongside the run machinery, probably in the runs module, so this test file has to include that header and the TCTL syntax header to build formulas.

The semantics need care in a few places. INIT is per component, and an automaton without any INIT proposition has to fall back to location 0. Otherwise a component like b, which carries only P and Q, could never be initial, or would always be. A state number means every component is at that index. A proposition is existential over the components, because in a product a label on one automaton's location labels the whole product state. Negation, conjunction, disjunction and implication follow from those cases. Implication should short-circuit on a false antecedent, so a temporal operator on its right side is never evaluated. A null formula means no constraint and returns 1.

I considered rejecting temporal and clock formulas up front. Evaluating them lazily is better, because it lets a guarded implication pass untouched. When the evaluator does reach an operator like ED or a clock comparison, it prints "Warning: unknown formula type." to stderr and yields 0. Inside a disjunction that evaluates such an operator first, I expect exactly one warning and a result of 0, and the test should pin that exact stderr text.

The test loads a custom automaton a, with R at 0 and INIT at 2, next to the existing B. It checks INIT with and without b at 0, and a state index with all components matching and with one differing. It checks a proposition present on only one component, combined with a negated proposition carried by the other component. It also covers the short-circuit implication, the null formula, and the warning path, and frees each formula afterwards.